Asking a text box for the screen extent of a range of its text is slow. Each character's rectangle is worked out with a pass over the whole text, and the range's extent is built by joining every character's rectangle. Long text therefore costs time that grows with the square of its length. For text that mixes directions, such as Hebrew inside Latin, the extent should also cover everything actually drawn for the range. The result should match the character-by-character join to within a pixel, and should take about one pass over the range.

Today characterRect(offset) takes the caret rectangle from Qt::ImCursorRectangle and measures how far the character lies from it by the width of the text between them. That costs a pass over the text for every offset. Whatever builds a range's extent by calling characterRect for each offset and joining the results, probably the accessibility bridge when it answers a range-extents query, therefore does quadratic work. I can't change how the bridge walks the range. So I need a cheap way to get the whole range's rectangle, plus a mode in which characterRect hands that rectangle back for every offset in the range.

I'll move the current body into a private oneCharacterRect. I'll add rangeRect(start, end), which clamps both ends, returns an empty rect when last < first, and returns one character's rect when they are equal. Otherwise it joins the rects of the two ends, because in single-direction text everything in between lies between them. Joining only the ends is wrong for mixed-direction text, because the characters in between can be drawn outside both ends. So I also walk the glyph runs that layout() gives for the range, with a length of min(last + 1, characterCount()) - first. I take the smallest glyph position and the largest position plus advance from the raw font. To place them on screen I use an origin: the caret's centre minus cursorToX at the cursor position, rounded. If there are no glyphs (left > right), the rect of the two ends stands alone. The height comes from the caret, as it does for single characters.

For the walk, beginRangeWalk stores the start, the end and the range's rectangle in an optional member, and endRangeWalk clears it. While a walk is on, characterRect returns the stored rect for offsets inside start..end and falls back to oneCharacterRect for any other offset. The code that intercepts the range query, probably the guard, still has to bracket the bridge's call with these two calls. That needs a look.

The tests should cover Latin, Thai and Hebrew text over several ranges, including a single offset and out-of-range extremes. The top and height should be equal to the joined rectangle's. For Latin and Thai, left and right should be within one pixel of the join. For Hebrew, the found rectangle widened by a pixel should contain the join. A walk should answer an offset inside it with the range rect and an offset outside it with something else, and once the walk ends, characterRect should return each character's own rectangle again.